The extension editing pane is an empty placeholder. Choosing an extension in the tree only records its index, and the user cannot view or change anything about it. The pane should show the extension's name, number, class, group, hotline target and equipment position. It should let the user edit the editable fields and the option bits, and show the class-set flags read-only. Bad numbers, duplicate numbers and unusable groups should be marked in red, with a warning in the status bar. Until this exists, extensions can only be changed by hand-editing the configuration.

Today ExtensionPane's Private holds only an index. ShowExtension stores that index, currentIndex returns it, and commitPending does nothing. The pane builds no widgets and never touches the ConfigDocument. I have to build the real form. The test file being written alongside looks children up by object name, so the controls need stable names: txtExtName, txtExtNo, txtExtDD, cboExtClass, cboExtGroup, fmeExtOpts, chkSub_k, chkSub6_k, chkSubC_k. The pane itself is vspData1.

The Status bytes come from a small table. Each option checkbox is a caption, a byte and a bit mask, so fill and the click handler share one source of truth. There are eight editable options, the Dial 6 row of boxes over byte 2, and four class flags that stay read-only. I mark those transparent to mouse events and give them no focus; a disabled look would hide their state. Text fields commit on editingFinished. commitPending catches edits the user leaves behind by checking isModified before switching records, and ShowExtension calls it first so a half-typed number is not lost.

Reentrancy is the main hazard. fill repopulates both combos, and that fires currentIndexChanged, which would write back into the record. An updating flag guards every commit. optionClicked also sets the class combo to Custom under that flag, so ticking an option does not trigger classChosen and overwrite the Status bytes from the class template. In the other direction, choosing any class except ClassCustom copies that class's Status bytes; Custom keeps the extension's own. A Fixed class disables the options group.

On the number rules, parseNumber gives an optional int16. Text that fails to parse cannot be stored, so the box is reset to the kept value. A number that parses but lies outside MinExtNumber to MaxExtNumber is still stored and reported, because the checker should keep flagging it. The same holds for a hotline target that is not found: it is stored but reported. A target equal to the extension's own number gets an "accessing itself" error. The group list offers active Multiple Call Forward and Hunt groups, plus a Pickup group only if it is already the extension's own. A group number that no usable group carries is added as an extra entry named by GetNameFromExt and shown red, instead of silently becoming "no group". Duplicates are found by scanning every slot, not only extensions on a board. The test notes a record on an empty slot that still holds a number, so that case counts as in use.

Other changes need a look. TieLinePane gets the same treatment. PaneSupport supplies setFieldError, parseNumber, selectWholeText and detachChildren. The destructor calls detachChildren before deleting d, presumably so child signals do not fire into a freed Private. The pane also emits nodeTextChanged and nodeDisabledChanged so the tree label and disabled state can follow the record; whatever connects to those needs checking.

The tests should pin down these cases. Numbers above and below the range are stored, flagged red and reported with the exact "is invalid" message. 499 is accepted cleanly. A duplicate is red and reported "Already in Use". Hotline targets cover found, missing, self and unparsable values. Ticking an option switches the class to Custom and sets exactly its bit. The group list contents follow the rule above. A pending edit is stored when another record is shown, and focus loss commits. Merely showing a record must not mark the document changed.